The user settings file is private study data, just like every other file in the per-user data folder. It should be readable and writable only by its owner, mode 600, from the moment it is first created. Every later write, whether setting a value or removing a key, should keep it that way. Nothing pins this down today.

UserSettings writes its file through setValue and remove. Nothing I can count on sets the file's permissions. Whether this file ends up owner-only probably depends on the process umask and on how the settings backend rewrites the file. A later save may also replace the file with a fresh one and lose whatever mode was set before. So I want to make owner-only access part of the file's contract and prove it after both the first write and later ones. Any fix in UserSettings itself still needs a look, and it has to cover the rewrite path, not only the first creation.

The test in SettingsFixture starts by asserting the file does not exist yet. It then sets one EUDC key and checks that the permissions, masked to the read and write bits for owner, group and others, equal ReadOwner|WriteOwner. Next it sets a second key and removes the first. Finally it checks the same mask again, so that both a plain write and a removal are shown to keep the file at 600.